If a screen closes itself from inside an upload's progress callback, for example on a large file upload, the app must not crash or misbehave. Today that path is unsafe. The upload should simply stop, with no further callbacks and no error toast.

Today HttpExchange::onUploadProgress calls the caller's m_onProgress first and only then touches m_idleTimer or calls enterReceiving(). If the progress callback drops the context that owns the exchange, the destructor runs while we are still inside the reply's uploadProgress signal. The rest of onUploadProgress then works on a destroyed object. The destructor also aborts a reply that is still running and may delete it, with the exchange as its parent, in the middle of its own emission.

So I'll invoke the callback last, from a local copy, because destroying the exchange also destroys m_onProgress itself. In the destructor I'll detach the reply from its parent and deleteLater it rather than letting it die immediately, and I'll keep the disconnect and abort.

The test uploads a 4 MiB temporary file through fsPut with a scripted 200 reply, and resets the context in the progress callback. It checks that the run's future still completes, that the context is gone, that neither the success nor the error callback fires, and that the notifier records no errors.